The arrow-highlight test reaches straight into the board's `squares` container to find a square's geometry. That ties the test to how the board stores its squares, so any rework of that storage breaks the test. The test should find squares in a way that survives such changes.

Right now the loop over FreeSquareIndex - 1 and FreeSquareIndex calls arrowsTo, then reads board.squares[index]->geometry(). It grabs the board image and checks that the pixel two to the right of the square's left edge, at its vertical center, is black, and the one five to the right is white. Only the lookup depends on board internals. The pixel checks are fine. I want the test to go through a single helper, square(board, index), so the way the board holds its squares can change without editing every test. If other tests in this file also index board.squares, they should probably use the helper too, and that still needs a look.

Naming the helper square clashes with the local QRect called square. The local would shadow the function inside the loop body, so I rename the rectangle to place. That is clearer than giving the helper an awkward name. The offsets and expected colors stay exactly as they are, so the test still pins down the same black and white border pixels at both indices. The helper has to return something with geometry(), matching what the container returns now.